The transcript's scroll state and its find/search state are two unrelated top-level members of App (transcriptScroll and search), even though both are about moving around the transcript. Group them under one navigation member so the App layout reads coherently and related state lives together.

Right now the tool-item redraw code reads the scroll window from app.transcriptScroll. queueToolItemRedraws uses its visible count to bound the range it prioritises, and redrawQueuedToolItems checks following to decide whether there is a first shown entry. Search state sits beside it as app.search. Both describe where the user is looking in the transcript, so I'm moving them into a single navigation member, as navigation.scroll and navigation.search. This is a pure rename: the ScrollState and TranscriptSearch types and every read and write stay the same.

The field is referenced all over the codebase, so every access has to move together or the build breaks. That includes the layout code (entryAtWindowTop, renderTranscriptEntries), the highlight and find-panel painters, the mouse handlers and the mouse test fixture. I'm not keeping a forwarding alias. Two names for the same state would invite drift. No behavioural test is needed. The existing scroll, search and mouse tests compiling and passing against the new path is the check.